Mudlib code has no way to send a GMCP message to a player's client. The driver can negotiate telnet options, but LPC cannot push out-of-band data such as a reply to a client's Core.Ping. We want an efun, `send_gmcp(package, data, [user])`, callable from LPC. It should go to `this_player()` unless a user is named, and return 1 when the message went out or 0 when that client has not agreed to GMCP. The efun table tests must cover the new entry so its number, signature and bytecode encoding cannot drift without notice.

The efun table test holds the whole table steady. Today it expects 195 predefs over 194 distinct token numbers from 84 to 277, with only "new" sharing a number (89, with clone_object). `resolve` is the highest, at 277. The instruction-name checks treat 278 as the first unused slot, and the call_extra encoding test ends with `F_RESOLVE` as 83 followed by 22. Adding `send_gmcp` touches every one of these assertions, so the test moves with the table.

I give `send_gmcp` token 278, after everything that already exists, rather than slotting it among its alphabetical neighbours. Renumbering would change the bytes that existing instructions encode to, and the call_extra scheme depends on fixed offsets past 255. The one place alphabetical order matters is the `predefs` array, because `lookup_predef` does a binary search over it. That row goes between "say" and "set_author", and the test's sortedness loop will catch a misplacement.

The signature needs a minimum of 2 and a maximum of 3 arguments, returning `TYPE_NUMBER`. The first two argument type masks are `T_STRING`. The full argument type list lives in `efun_arg_types` at offset 571: string, string, object. The third argument is optional. When it is absent, the implementation falls back to `command_giver`, which is what `this_player()` reports. When it is present, the implementation uses the object only if the value really is an object.

The implementation calls a `send_gmcp` in the telnet options code, which reports whether the client agreed to GMCP. It then pops its arguments and pushes that result. The efun dispatch table needs a `{F_SEND_GMCP, f_send_gmcp}` entry next to `f_resolve`. `F_SEND_GMCP` and the end-of-efuns bound also have to change wherever the instruction numbers are defined; I still need to check that `LAST_EFUN` becomes 278, so that the loop requiring every instruction up to it to have a name covers the new one. The example player object can then answer a client's Core.Ping through the new efun, which exercises the path from LPC.

The test should pin down several things:
- The predef count becomes 196, with 195 distinct numbers running from 84 to 278.
- `lookup_predef("send_gmcp")` finds token 278, which the existing loop checks for every row.
- A full row records 278 with arity 2–3, a number result, string/string masks, and argument lists of string, string and object.
- `query_instr_name(278)` gives "send_gmcp".
- 279 becomes the first slot with no name, so `query_instr_name` and `get_f_name` fall back to the number text and the "<OTHER n>" form there.
- `F_SEND_GMCP` encodes as the bytes 83, 23, one past resolve's 22.

I update the comment beside the distinct-number count to say why the top moved.

I leave the unrelated assertions as they are: the absent-name probes, "new" sharing 89 with clone_object, and the other encoding cases. They stay true as long as nothing else is renumbered, and keeping them is the proof of that.